When a scan is asked to decode names, the encoded words in each header line are decoded before the line is read for addresses. The decoded text can change what the line rule finds, so a list scanned with decoding can hold different addresses from the same mailbox scanned without it. Every form of the list should hold the same addresses, found from the line as it stands. The readable, decoded name is still wanted, kept beside the name that was read, so that contact output can show it.

Today AppendMessageRecords calls DecodeEncodedWords on the slot in place when decodeNames is set, then runs ParseHeaderLine on the result. The header line is rewritten before the address rule sees it. Characters that appear only after decoding can therefore move or change the email and name the parser picks. A decoded scan and a plain scan of the same mailbox then disagree on addresses, which is the real fault: decoding should only add a readable name, never alter which addresses the list holds.

My plan is to parse the slot untouched into the working fields as before and append from that. Only when decoding is asked and the slot contains "=?" do I copy the slot into a second line, decode that copy, and parse it into a second set of fields. That set first takes the working fields' current state, so both readings start alike. I group working, decoded and the decoded line in a MessageFields struct that the scan holds once and passes for every message, so the strings keep their memory, as HeaderFields did before. After Append, if no record was added I skip the rest. That also covers the day note, which used to check the count itself. If the decoded reading found the same email, I note the decoded name against the appended record's name id. When the emails differ, the decoded name is dropped instead of being tied to the wrong address.

AddressList gets a side table from name id to decoded name id. The first name noted for an id stays. DecodedName falls back to the plain name when nothing was noted. AppendAll has to carry the table across through the remapped name ids, and Reset has to clear it. The contacts writer should switch to DecodedName. The decodeNames comment should now say the decoded form is kept beside the name, not that names are decoded.

The existing scan test should now expect the name read from the raw line in Records, and DecodedName on the first record should give the decoded name. A second record with no encoded words should get its plain name back from DecodedName.